The location of the update description can't be configured. Users need to point it at their own address or at a local file, and an empty setting should keep using the description on the catalogue server. The value must persist in the ONLINE section of the settings file and be editable in the settings dialog.

ReadOnlineSection and WriteOnlineSection round-trip a fixed set of ONLINE keys (UserName, UserMail, InstallId and others) between the INI and TOnlineConfig. There is no place to hold an update-description location, so whatever reads it can only fall back to the catalogue server. I'm adding an UpdateUrl string to TOnlineConfig, with a comment saying that empty means the server's description. It is read with an empty default, so existing INI files behave as before. It is written unconditionally, like its neighbours. The struct's defaulted operator== picks up the new member automatically.

The key validator's ONLINE regex has to accept UpdateUrl. Otherwise the key is probably treated as unknown. The config form gets an address field whose trimmed text flows into OnlineResult. Whatever consumes the setting still needs a look, so that empty really does select the server. A test should round-trip a non-empty UpdateUrl through write and read, confirm that a missing key yields an empty string, and check that KnownKey accepts the key in any case.